Several source files each keep their own small private helper that turns an errno value into text via std::system_category().message(), under different names (errno_text, describe_errno) or inlined at the call site. This duplication is easy to drift out of step, and any change to how system errors read to users would have to be made in many places. Error messages built from errno should come from one shared place, with the visible wording left as it is today.

In this file, errno_text sits in the anonymous namespace and is only used by read_limited_file, for both the failed open and a failed read (any errno other than EINTR). The message shape is "无法读取{label}：{reason}". Other files define the same one-liner: the probe runner, the atomic file writer, the streaming runner under the name describe_errno, and the app data directory code inlines std::system_category().message(errno). I'm moving this into one common helper, common::system_error_text, in common/system_error.hpp. Each file includes that header, drops its local copy, and calls the shared function. I'm not going to build a richer error type, because every caller only needs a string to put into std::unexpected or fmt::format.

The new helper has to produce exactly the text of std::system_category().message(err), or user-facing messages change without anyone meaning them to. In read_limited_file, errno is read straight inside the argument list right after the failing open or read. Nothing runs in between that could overwrite it, so that ordering must stay as it is. A test should pin down that a file which exists but cannot be opened (for example one with no read permission) gives "无法读取<label>：" followed by the system message for that errno. A small test of system_error_text itself, compared against system_category().message for a few codes, keeps the shared helper honest.